Several line test suites each repeat the same four-line setup: build owner settings for the kx_line_owner connection on the test cluster, run InitLineDatabase, and assert success with the captured output. The duplication should go. Every suite should initialise the line schema through one shared helper, so the setup stays consistent across the tests and can be changed in one place.

Today LineSenderTest::InitSchema builds a LineSettings, sets its connection to cluster.Connection("kx_line_owner"), runs InitLineDatabase against an ostringstream, and asserts it returns 0, printing the stream on failure. The sender refusal test, the outbox process test, and the station test repeat the same sequence. I want one helper, InitLineSchema, taking the PgCluster and declared in a shared test-support header. Each of those call sites then becomes a single call. I'll keep InitSchema here as a thin wrapper so its existing callers in this file don't change.

One edge case matters. The old code used ASSERT_EQ inside a void member, so a failure ended InitSchema early. Once the assertion moves inside the helper, it only returns from the helper, not from the caller. Callers that must stop on failure probably need a HasFatalFailure check afterwards. A test should still show that a schema-init failure reports the captured output and fails the test.